The fuzz harness still handles SQLite through raw handles and prepared-statement pointers. Each fuzzer opens, prepares, finalizes and closes by hand, and each repeats its own schema setup, while the rest of the project already goes through a shared wrapper. Move the harness onto that wrapper so resources are released on every path and failures are reported as they are elsewhere. Also give the loader fuzzers one setup call to run before any input.

Right now the results-database helper in the fuzz harness holds a raw sqlite3* and two vectors of raw sqlite3_stmt* (plain inserts and INSERT OR REPLACE, one per schema table). It also exposes the raw handle through Handle(). Elsewhere the harness opens in-memory schema databases with sqlite3_open and sqlite3_exec, ignores prepare errors, and finalizes by hand. The shared db/Sqlite.h wrapper already has Connection and Statement types that own their handles and throw CDaoException. I'll make db_ a sqlite::Connection and the vectors hold sqlite::Statement, and Ok() becomes a bool conversion of the connection. bindValue only touches its statement and the input, so it can be static and take a Statement&. I'm dropping Handle(), which means any fuzzer that calls it needs a look and has to move to the wrapper.

The wrapper needs a few more pieces for this: a URI enable (sqlite3_config plus initialize), DQS off, backup copy, a column-read authorizer, blobView, and a tail output from tryPrepare. Schema setup catches CDaoException and turns it into Fail, so a broken schema still stops the run. Quieter execs swallow the exception. The new InitLoaderFuzzing bundles three steps: URI names, a message-box handler that returns default answers, and building InterestingWords before the first input. A test should check that SchemaTables still lists every table with its columns, and that FillFrom inserts rows through the wrapped statements.